When a tunnel's session becomes usable while packets are still waiting from the handshake, encrypting a new packet can cost a packet. If the wait queue is full, one is probably dropped even though a session exists. If the oldest waiting packet does not fit the caller's buffer, the new packet still joins the queue. Every packet should arrive in order, and a new packet that cannot go out should be refused with the error rather than taking a waiting packet's place.

Today, when CanSend holds and queue_ is not empty, Encrypt first calls Enqueue on the new packet and then SendQueuedOrKeepalive, which sends the oldest queued packet. The order is right, but the new packet goes in while the queue still holds everything. If the queue is at kMaxQueuedPackets, Enqueue probably makes room by throwing one out, so I should check how it handles a full queue. This happens on a responder that fills its queue before the initiator's first data message confirms its keys. Also, if the oldest packet fails with BRENX_WG_ERR_DESTINATION_BUFFER_TOO_SMALL, the new packet has already been queued anyway.

I will reverse the order in a small private helper, SendQueuedThenEnqueue, declared in the header. It calls SendQueuedOrKeepalive first and calls Enqueue only when the result kind is BRENX_WG_WRITE_TO_NETWORK. Then a slot frees before the new packet takes one, and on failure the caller gets that result back, nothing is queued, and the waiting packets stay put. Because the queue is not empty here, the keepalive path does not come up. I need two tests. One has a confirmed responder with a full queue that then encrypts three more packets, and every packet must arrive in order. The other extends the too-small-buffer test: a new packet that would fit is refused, the next tick delivers only the waiting packet, and a tick after that returns DONE.